The Morvane2 look-ahead benchmark starts timing right after the look-ahead parameter is set. At that point the delay lines are still gliding toward the new look-ahead, so the numbers mix that transition with steady-state cost. A user only meets the transition briefly, and the figure we care about is the settled one. The benchmark should time only the state after the glide has fully finished. Separately, every benchmark in this file forces a one-second minimum time, which makes the suite slow. Those runs should use the library's default timing instead.

Right now Morvane2LookAhead builds the effect with StartedEffect, applies the look-ahead through SetMorvane, and goes straight into RunBlocks on the shared Noise() buffers. The comment above that call says it is "past the glide", but nothing actually advances the plugin before timing begins. The delay lines glide to the new look-ahead with a time constant of about 32 ms, so the first iterations RunBlocks measures fall inside the glide. The glide is not truly finished until roughly a second later, once the last bit has moved. If the glide path costs something different from the settled path, the reported figure describes neither state properly.

My fix is to push audio through the plugin before RunBlocks starts. I will use two full passes over the noise buffer, stepping by `block` from 0 while `start + block <= kFrames`. I call m->Process directly with offsets into Noise().l and Noise().r, and write into scratch vectors of size kLargestBlock. Two passes should land well past the roughly one second of gliding, assuming kFrames holds about a second of audio. That assumption is probably right, but I should check its definition. I keep the same block size the benchmark times, so the state the plugin reaches matches what the timed loop continues from.

An alternative would be to put the warm-up inside the timed loop and pause timing around it. I won't, because state.PauseTiming adds its own overhead and the warm-up only needs to happen once. I also considered changing StartedEffect or SetMorvane itself. That would affect the other benchmarks, and they do not change look-ahead. Any tail frames that do not fill a whole block are skipped during warm-up, which is harmless. With a look-ahead of 0 the glide is probably trivial, but warming up costs nothing and keeps the cases comparable.

Separately, I am dropping MinTime(1.0) from all six registrations so the library picks its own iteration counts. The arguments and the millisecond unit stay unchanged. To check the result, the 5 ms cases should report stable times across repeated runs, with no first-run drift. It is also worth comparing the 0 ms and 5 ms results to confirm the difference now reflects settled processing only.